The pak tool does not name archives in Japanese folders correctly. When an archive lives in a folder such as 日本, `list` and the "cannot be opened" error should show the path in readable Unicode, exactly as the user typed it. That should hold for both named archive formats. Separately, when extraction refuses a member whose name holds a control byte such as a tab, the report should show that byte escaped (for example `\x09`) rather than printing it raw into the terminal. Users need both to read the output reliably.

The Japanese tests in this file already check member names: `list`, `find` and `extract` show and write a kanji member name in Unicode. None of them checks the archive's own path when that path leaves ASCII. I want a parameterised case, run over FORMAT_PAK and FORMAT_AC, that puts the archive into a folder named 日本. `list` on it should exit 0, and its stdout should begin with "日本/J.PAK: " at offset 0. `test` on a missing 日本/NONE.PAK should exit 2, and stderr should contain "日本/NONE.PAK cannot be opened". Checking the header's position, not just that it appears, pins the exact form of the name. The missing-file case covers the error path, which probably builds its text separately from the listing.

To set up the folder I need a native path from UTF-8, which is UTF-16 on Windows. The test helper header gets `native_utf8` for that, and its implementation still needs writing next to `read_native_file`. I write the archive under an ASCII name with `put_file` and then rename it into the folder. That way only the folder creation and the rename need the native conversion.

In the extract test, the refusal list already expects "5 written, 7 refused". The tab-named member is probably already among the refused members, so the count stays the same. I only add the expectation that it reads "TAB\x09NAME: a character Windows does not allow", and the failure message says why. The code that prints refusal reports needs a look to make sure control bytes are escaped there.